The mapping from a search hit's server path to a local path below the sync root lives in the search code, away from the other places where outside input becomes a path: callback paths, batches of directory-change records, and Explorer window locations. Each of these has its own rules for what counts as a name below the root, and they drift. Directory-change batches and Explorer locations have no tested mapping at all. I want every mapping of platform or server input kept together with one rule: it gives a path under the root or nothing, never a path elsewhere. Each mapping should be tested there.

Today the search code holds `xml_can_carry` and `plain_name` in its anonymous namespace, and `hit_path` sits beside them. The search tests pin `hit_path` with a parameterized `HitPath` suite. One group of cases maps: a plain file, outer and doubled slashes dropped, quotes and spaces kept, and "/" giving `kRoot`. The other group is passed over: parent references at the start or inside, a backslash, a drive colon, a stream colon, control and delete bytes, bytes that are not UTF-8, and U+FFFE. The paths header already documents `below` as giving a path under the root or none. So the search-hit mapping belongs next to it, with `changed_paths` for change batches and `location_folder` for Explorer URLs.

I'm moving `plain_name` and `hit_path` into the paths module and declaring them in its header. `plain_name` becomes public because the search feed probably still needs the XML rule when it lists names. The search code then drops its local copies and calls the shared ones. Its includes also move from `win32/wide.hpp` to `win32/path.hpp`, and the header comment follows. Once `hit_path` leaves search, the `HitPath` suite no longer belongs in the search tests, so I'm taking it out there. The same cases should live in the paths tests. That file's trailing section still needs a check that every one of the thirteen cases comes across, including the U+FFFE case.

The new functions need their own tests. `changed_paths` should:
- report every record except a rename's old name;
- normalize `gone\.\x` to `gone/x`;
- skip a name that is not valid UTF-16, such as a lone low surrogate, while keeping a valid pair;
- stop at a truncated record, an odd byte length, or an empty span.

`location_folder` needs table cases for file URLs under the root, percent escapes, other locations, and parent references.